Today the in-memory table only ever has its row-order index. There is no way to define sorted indexes, browse the data by a key, or make a key unique. Users need to add definitions through IndexDefs and pick one with IndexFieldNames or IndexName, including while the table is closed. Records should then appear in key order, and inserts and edits should keep that order. Duplicate keys in a unique index should be rejected. Bookmark comparisons should follow the current order. Lookup and Found should be available alongside Locate. Without this the table cannot stand in for a keyed dataset.

Right now every index the table holds is a row-order copy of storage. RebuildIndexes walks common_->Rows(), skips empty slots, rows the index does not admit, and deleted rows when versioning is off, then marks the index Ordered. MaintainIndexes takes an int code: 0 inserts, 1 edits, 2 deletes. An edit does nothing, because in row order a row never moves. GotoRow finds a row only by UniqueId. CompareBookmarksHook compares SlotId alone. WorkingRow has no row for dsSetKey or dsCalcFields, and FindRecord does not record whether it succeeded. All of this holds only as long as row order is the sole order.

Sorted indexes break those assumptions. An insert has to land at its key position rather than the cursor position. An edit that changes a key has to move the row. Locating a row in a sorted index needs key comparison, not a scan by id. Bookmarks need to compare by key too. The indexes also need a source. I want a TIndexDefs collection whose change callback syncs the indexes when the table is Active. InternalOpen creates them from the definitions. DoAfterOpen marks every index unordered, syncs, and applies whatever IndexFieldNames or IndexName selection was stored while the table was closed.

I could keep calling RebuildIndexes after every change. That would be simple but would re-sort everything on each post. Incremental maintenance is the better fit, so I am replacing the int code with an IndexChange enum (kInsert, kEdit, kDelete). That makes the edit branch explicit now that it does real work. Key comparison lives in query/record_compare, and the searches that need the table to read fields move to query/index_search. SearchIndexForRecord therefore takes the table as well as the index and the row. In the index file, ScanById becomes the exported ScanIndexForRecordId so both places can share it. The old row-order-only SearchIndexForRecord goes away.

Uniqueness has to be checked before storage changes. On insert I check before CloneRow, so a rejected post leaves no half-stored row. On edit I pass the stored row so the record does not collide with itself. For bookmarks, when the current index is not row order I compare the key fields first, then RowPos for equal keys, and SlotId last, so the result stays a total order. An IndexFieldNames text that matches no index changes nothing, and matching ignores letter case. A set of names given while the table is closed is kept and applied on open. WorkingRow gains key_row_ for dsSetKey and calc_row_ for dsCalcFields.

Around this, the header needs the new public API. RebuildIndexes moves to public because file loading calls it, and it gains a single-index RebuildIndex. TzebIndexes needs Remove for definitions that disappear, and there are converters from index options to compare options and from compare options to field options. Locate should post or cancel a pending edit first. Lookup returns result-field values without moving the cursor. FindRecord stores its outcome in found_. Any other callers of the old SearchIndexForRecord signature still need a look.

Tests should cover several things. Opening with a definition yields key order. Inserts and key edits keep that order, and the cursor follows the edited row. Deletes remove the row from every maintained index. A duplicate in a unique index raises an error and leaves storage untouched. IndexFieldNames ignores case, and unknown text is a no-op. Names set while closed take effect on open, and adding a definition while open takes effect at once. CompareBookmarks follows the current index, and Found reflects the last Locate or Lookup.